When an image element is selected, the inspector's effect thumbnails start from the picture's whole bitmap. For a large stored scan, that means decoding it at full size and scaling a full-size 32-bit copy, and this is repeated every time the element regains focus. Thumbnails for big scans should come from a decode no larger than the thumbnails need. Refocusing a picture that has not changed should not decode or reduce it again.

Today `showEffectsOf` hands the picker a `QImage`: the original CI image or `originalImage().bitmap()`, which fully decodes a stored picture. `setPicture` then scales that with `QImage::scaled`, which for palette, 1-bit or 16-bit sources probably converts the whole bitmap to 32 bits first. I'll add `previewBitmap(const Image&, QSize largest)` next to `reducedBitmap`. It works on the first representation, returns null for non-bitmaps or empty sizes, and fits the pixel size within `largest` (at least 1×1, and never enlarged). It asks `imageForPixels(fitted)` so a stored bitmap decodes small, then reduces with `bitmaps::reducedForPreview` when the size is still off.

I want to avoid repeat decodes, so results go in a static mutex-guarded `QCache`. The key is the picture's `pixelsKey()`, meaning a stored serial or the `QImage` cacheKey, together with the fitted size. The cache cost is kilobytes (minimum 1), with a total budget of 8 MB. The lock is released during the decode so that other callers aren't blocked. Two racing threads may both decode, and that is acceptable. The picker takes an `Image` and converts small results below 32 bits before applying effects.

A test should use two 8200-pixel grey scans. It should check that the thumbnails show the right dark share, that exactly one decode happens, and that the decode stays at most 256 wide. It should also check that switching focus back and forth decodes nothing more.